For every two pairs of a panel that may share a pool, the conflicts table keeps a full record of their most stable interaction, although the pool report only ever lists a handful per pool. On large panels this table grows with the square of the pair count. I want it held more compactly, while each pool's report keeps listing the same interactions, with the same values, in the same order.

Today the `PanelConflicts` constructor fills `strongest_`, an optional `PoolInteraction` for each a < b in the upper triangle. `append_interactions` then walks every two members of a pool, collects those interactions, stable-sorts them by `dg` and keeps the first `kShownInteractions`. Only the pool's top few are used, yet every cell stores both oligos and the ΔG. My plan is to store only a double per cell, `least_dg_`: a ΔG that none of the two pairs' dimers goes below, or infinity when no two of their oligos pair. The class also keeps copies of `pairs_` and `rules_`, so it can judge a pool's dimers again when the report asks for them. The selection moves into the class as a query that takes the members and a count. The report then just prints what it gets, rather than asking cell by cell.

The bound lets me rank or prune candidates and recompute the actual interaction only for those that can reach the top `count`. Infinity entries never qualify. Ties must keep the order of `members`, as the stable sort did. Members may arrive in any order, so `index` has to be called with the smaller index first. I still need to decide whether re-judging counts toward `dimer_evaluations`. A test should pin down that the report text matches the old one: values, oligo names, tie order, truncation when a pool has more interactions than `count`, and pools where nothing pairs.